The JSON readers report a missing key or a document or entry of the wrong shape, such as "key "name" is missing; the archetype's name was expected." or "archetype 2 holds a string; …". Each reader builds that text by hand, so the entity-archetype reader, the level reader, the sheet reader and others carry their own copies and can drift apart. The wording should come from one place, with exactly the text users see today. A null value should also be named once ("key "K" is null"), not twice.

The archetype reader has two private helpers for these messages. `StopOnShape` throws a JsonFileError for the innermost JsonFileScope with "<subject> holds <kind>; <expected> was expected.", and it leaves out the subject and its space when the subject is empty. `Required` checks `contains` and then calls `at`, which looks the key up twice, and throws "key "K" is missing; <expected> was expected." The level reader has the same `Required` helper. Another reader's `FailMissing` builds the missing-key text again, and the sheet reader writes both messages inline. The shared JSON helper module already owns the wrong-kind and shape text (`JsonShapeText`, `WrongKindText`), so the same sentences exist in several places.

I will put the missing-key and shape wording in the shared module, next to the text builders that already live there. That module gets a throwing variant for each message, a logging text variant for the missing key, and a `RequiredKey` that does a single `find`. Every reader then calls these instead of keeping its own copy. The simpler option is to keep the local helpers and only fix their text, but they would keep drifting from each other. `JsonShapeText` already uses the same "holds" phrasing with an outcome ending, so the throwing form belongs beside it. In this file, `Required` and `StopOnShape` go away. Their callers in `ReadEmitters`, `ReadElement` and `ArchetypeReader::read` switch to `RequiredKey` and `ThrowWrongShape`, passing `JsonFileScope::current()` as the file to `ThrowWrongShape`.

The wording must not change. With an empty outcome, the ending is ".", so "key "Name" is missing; the emitter's name was expected." stays as it is. The empty subject for a primitive root still drops the leading space. `RequiredKey` takes a `std::string` key instead of `const char*`; the literal arguments convert without trouble. Both callers already reject a non-object before they look up a key, so `find` always runs on an object. `ThrowWrongShape` is `[[noreturn]]`, so the primitive-root branch still never reaches the loop.

Tests should pin the exact text and file name for several cases: an element without "name", a non-object element at a given index, a primitive root, and an emitter entry without "Name". They should also cover the sheet-file messages, the logged missing-"Name" line with its skip outcome, and the new null phrasing in wrong-kind messages.